When a sound starts, its first samples can be heard at the master volume and mute of the sound before it, because the volume change has not yet reached the output. A sound scheduled for a set time has the same problem with a volume wish timed for that moment. Each sound should begin at its own level. Also, when the output drops out mid-sound, playback should carry on from where the sound had actually got to, not from the last position reading.

Right now startPlaying copies a few fields, optionally seeks, and calls m_inner->play() inside call() on the player's own thread. Nothing makes it wait for the mixer, which writes the master level on its own worker. So a setChannels or a timed wish due at the sound's start can still be queued when play() begins, and the start is heard at the old level. I don't want the window thread to wait for the mixer before telling the player to play, because a mixer call can hang. The player thread is already a place where waiting is allowed, so I'll keep a gate function in Shared, set through setLevelGate under the lock. startPlaying reads it and calls it inside the same call(), after any seek and before play(). It passes the time the sound is due: s.playAtMs for a PlayAt that is not restarting from wall time, otherwise wallMs(). An empty gate is skipped. The mixer's gate is expected to return within a bounded time and to keep working after the mixer is gone, and the mixer-side tests check that.

Separately, in settleTold, when the output goes away during playback I only reset positionReadAt. That makes the clock restart from a stale s.position. I'll set s.position from wouldBeAt() first. Tests should check that the gate runs before play() with the right due time, and that the position after an output loss continues from the estimate.